Converting a level into brushes is one call today. It picks the scale and slab depth, makes the slabs, makes the things and lights, and writes the closing console lines. Nothing can run in between. The import now needs other work in that sequence: front faces must carry their roles, game lights must be fitted and returned with the import's result, and the seal must be told about extra light points. Please split the conversion into stages the import can put in order. The scale and depth notes, the progress calls and the console lines must stay as they are now.

Today `ConvertSectorsToBrushes` does everything in one pass. It appends to the brush level and calls Progress once per sector. With CleanSlabs it leaves out surfaces that cleaning strips of area and counts them in one console line at the end. It says the Scale and Depth notes of the caller's `TSlabSettings` on the console. The header also exposes `AddSlabBrush`, `CarriesTexels` and `WrittenReach` for the pieces inside. The importer calls the big function inside a try block. On failure it still copies `slab.Scale.Used` and `slab.Depth.Used` into the result, so whatever the stages become, they have to keep writing into the caller's settings as they go.

What blocks the new work is that Scale and Depth are asked for lazily. Each is settled the first time a step needs it, and that is when its note is said. If I split the work into separate free functions, each taking a scale, the laziness breaks: either every stage forces both numbers early, or the notes fire twice. So the numbers need one owner that all stages share. I'll make it a class built from the level, options, the optional slab settings and the console. It holds a defaults copy for when no settings are passed and refers to the caller's settings otherwise. Because of that reference I'll make it non-copyable. Scale and Depth are asked through it. A separate read, which I'll call `ScaleRan`, returns the fitted or configured scale without asking, so the closing stage can report a number no step needed without saying its note.

With FitWorld, SealLevel or CleanSlabs, the scale has to be settled at construction. FitWorld must pick the largest scale that keeps the map inside the world's edge, and says so on the console when the level reaches past it. CleanSlabs needs the shared corners found at the final scale before any slab is cut. The shared corners live in the numbers object behind a `unique_ptr`, with an out-of-line destructor.

The stages are the surfaces, the things, and the closing lines. The surfaces stage takes the optional face roles. It also makes the drawn adjoins' brushes under ImportAdjoins, and records the left-out count in `Ran` rather than printing it, so the ending can print it. The things stage makes one point entity per thing, with `info_player_deathmatch` for a walkplayer and `info_null` otherwise, plus a scaled copy of every editor light. The ending prints the closing lines, and puts the scale that would fit when the map overreaches, and the numbers used, into `Ran`.

Other files follow from this. Sequencing moves into a new `MakeBrushLevel` in import, which also hands back the game lights. The importer then calls that with `&Result.GameLights` instead of the old function. Reach helpers leave the seal header for their own place, and the seal moves under its own directory. Sealing gains an optional set of fill points whose inside/outside it reports, and the adjoin predicates and mirror map move into a level-side adjoins header. I still need to check every remaining caller of the old names, such as `AddSlabBrush`, `CarriesTexels`, `WrittenReach`, `BrushHolding` and the reach functions, and point each at its new home.

Tests should pin down these points:
- Staged output matches the old single call on a sample level: the same brushes, entities, lights and console lines in the same order.
- Each scale and depth note is said exactly once, and only when something uses the number.
- Reading `ScaleRan` alone says nothing.
- CleanSlabs still counts surfaces left out.
- With FitWorld on an oversized level, the chosen scale keeps reach times scale plus depth within the edge.
- If a single-corner solid surface throws, the caller's settings still show which numbers were used.